The gzip helper in core carries GUI code: it forward-declares QWidget, includes QProgressDialog, and offers variants that show a window-modal progress dialog and pump events. Anything linking core therefore drags in widgets. Core should stay free of UI. Plain file gunzip should also accept an output size limit, so that UI code can keep its decompression-bomb guard without reaching into internals.

Today FileCompressor exposes gunzipFileWithProgress and gzipFileWithProgress. They go through runWithProgressDialog, which builds a QProgressDialog and passes runFileCodec a callback that sets the percentage, calls processEvents and returns false once the dialog was cancelled. Among the file functions, only that path takes maxOutputBytes; plain gunzipFile has no limit parameter. I want the dialog variants to move out to a ui-side helper. That helper can be built entirely on the core API if gunzipFile takes maxOutputBytes itself, defaulting to -1 so existing callers are unaffected. I am not moving the limit into the callback instead, because the byte count has to be checked inside the inflate loop in runFileCodec, and the callback only sees progress.

Callers must change with it: LoadDatabaseDialog::openImportDatabase (it passes decompressLimit), DatabaseTransfer::showDumpDB, and the two test suites. They should include the ui header and call the same names on the new class. The header comment should point at the new class. Tests should still pin down the existing behaviour. Closing the dialog cancels, and the progress dialog is gone afterwards. A bomb fails at every limit below 8 MiB without leaving an output file, and succeeds at 8 MiB, above it, and at -1.